The Chebyshev background routines take very long parameter lists. The array dimensions, the four region bounds, the data pointer and the two axis pointers are all passed one by one, and qto_fitchebyshev adds the two orders and four separate domain outputs on top of that. Callers that already hold a data set and its array sizes have to unpack them into a dozen positional ints and floats, which is easy to get out of order. The wanted outcome is that these routines take the same grouped data set, size and surface descriptions the rest of the model code is moving to, with unchanged fitting results.

Today qto_subfitcheby, qto_fitchebyshev and qto_chebyshev each start with the same xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm, yendelm, data, xaxis, yaxis, mask prefix. qto_fitchebyshev also takes x_order and y_order, and it returns x_min_poly, y_min_poly, x_max_poly and y_max_poly through references. qto_chebyshev keeps four local floats only so it can pass them to qto_fitchebyshev and then to ma_cal_2dchebyshev. Every routine repeats the region check with the six ints. This is the same unpacking that the shared header now removes for qto_feature and the Scene set-up struct.

The header is getting a QtoModelGrid, which holds the sizes, a region and the two axes, plus a qto_model_grid helper that builds one from a QtoSizes and a QtoDataSet. It also gets a QtoSurface holding the orders and the polynomial domain. I plan to use these directly. qto_subfitcheby and qto_fitchebyshev work on an arbitrary region with axes, so each takes a QtoModelGrid. qto_fitchebyshev reads the orders from a QtoSurface and writes the domain back into it. qto_chebyshev is the entry point that prompts for the orders and works on a whole data set, so it takes QtoSizes and QtoDataSet and builds the grid with qto_model_grid. I considered passing QtoDataSet all the way down. I rejected it because the lower routines need only a region and axes, and the grid type matches what qto_feature already takes. qto_region_bad is called with sizes and region, so I need to check that an overload taking those exists or is added alongside.

To keep the bodies untouched I unpack the structs at the top of each function. The region goes through a structured binding over QtoRegion, and the sizes and axis pointers become locals. In qto_fitchebyshev, x_min_poly and the other three become references into the surface, so the existing assignments write straight into the caller's QtoSurface. The structured binding only works if QtoRegion's members are declared in the order xstrelm, ystrelm, xendelm, yendelm. If they are in another order the bounds get silently swapped, so I must confirm the declaration. The same goes for dataset.roi().

qto_chebyshev builds QtoSurface{x_order, y_order} once the orders have been read. That leaves the domain at zero, as the old locals were, and the fitter fills it in. ma_cal_2dchebyshev keeps its flat signature, so I pass it surface.x_min_poly and the other domain fields plus dataset.xaxis and dataset.yaxis. The order of the domain arguments matters there too: x_min, y_min, x_max, y_max. I keep the model array's dimensions equal to xmaxdat and ymaxdat, because the grid carries the data sizes here.

Edge cases stay as they were. The region check still returns before anything is touched. failure is still reset to 0 in the fitter and set to 1 at the start of qto_chebyshev. The int64 counts for rows and points are computed from the unpacked bounds exactly as before. A mistake in the unpacking would show up as wrong bounds rather than as a compile error, which is why I want a test.

Every caller of these three functions has to move to the new signatures. That probably includes a command dispatcher for qto_chebyshev and any code that uses qto_fitchebyshev for feature surfaces. The header declarations need updating too. A test should fit a known low-order polynomial surface on a sub-region whose x and y bounds are not the same. It should check that the returned domain and coefficients, and the model's values inside the region, match the old path. It should also check that a bad region still sets the error status and leaves the outputs unchanged.